When the history store is locked by another process, batches of accepted URLs recorded during that time do not all survive: the busy-store test only expects the last batch (new2-) to come back once the lock is released. Nothing recorded while the store is busy should be lost. Every batch should be kept in order, and the test should hold the lock long enough to prove this.

The busy-store test first seeds the store with ten entries. It then starts a LockHolder for seven seconds and records batches of five numbered URLs, new0- through new2-, one second apart. Finally it asks acceptedAmong for positions. The expected list includes only the new2- batch, at positions 12 to 16. That matches a store that lets earlier pending batches go missing when it gives up waiting on the lock and skips ahead, which contradicts the test's own name, "nothing lost". I want all three batches in the query list, and their positions should run on from 12 in recording order. So each batch i takes positions 12 + 5*i through 12 + 5*i + 4, and I build both the list and the expected positions in one small loop instead of hard-coding them.

The hold time also matters. Seven seconds probably covers at most one statement wait before the lock goes away, so the skip path might run only once, and keeping one pending batch would look the same as keeping all of them. With twelve seconds the lock outlasts two statement waits, so batches have to pile up across several skips. I update the comment to say so. The 30-second waitForFinished still leaves room. The production side that queues batches instead of dropping them still needs a look to confirm it keeps their order.